Two playback tests build the same blue 30 by 15 PNG picture with an identical block of nine lines, pasted into each test body. One test checks that exporting routes records to the filter, and the other checks that a picture is placed and sized at the device resolution. Because the block is copied, any change to the test picture has to be made twice, and the tests are harder to read. The picture setup should be written once and shared by both tests. Both tests should behave exactly as before.

Two tests create their picture inline: ExportingRoutesEveryOtherRecordUnlessTheFilterDrawsItself and APictureIsPlacedAndSizedAtTheDeviceResolution. Each makes a 30 by 15 QImage in Format_RGB32, fills it with Qt::blue, saves it as PNG into a QBuffer over a QByteArray, copies those bytes into a TMemoryStream, rewinds the stream, and passes it to TPngImage::LoadFromStream. The two copies are identical. The only thing either test needs from all of this is the loaded TPngImage, which it then hands to the recorder.

The file already keeps fixture helpers near the top, such as SmallBmp, which takes a TMemoryStream by reference and fills it. I'll add a free function in the same place and style that takes a TPngImage by reference and loads the blue picture into it, with a short comment saying what the picture is. I considered two alternatives. A fixture member on PimPlayback would also work, but that would tie the helper to the fixture when it needs no state. Returning the stream and leaving the tests to call LoadFromStream themselves would keep some of the duplication. Taking the graphic directly is the smallest call site: each test keeps its own TPngImage Graphic declaration and replaces the block with one call.

One thing needs care. The TMemoryStream and the QBuffer/QByteArray become locals of the helper and are destroyed when it returns. That only works if TPngImage::LoadFromStream decodes or copies the data instead of keeping a reference to the stream. I should confirm that in the TPngImage implementation before relying on it. The inline code already let the stream live until the end of the test, so this is the one real behavioural difference. The stream also still has to be rewound to position 0 before loading, as it is now.

No other code should need changes. The QImage, QBuffer and QByteArray includes must stay in this file, since the helper still uses them. The tests keep their current assertions unchanged. If both still pass with the picture loaded through the helper, that confirms the picture and its placement, size and routing behave the same as before.